The calendar store manages the mirror-calendar scan itself. It holds the debounce timer, the generation counter, the background run and the result handling, all mixed in with everything else the store does. That scan logic should live in its own focused component, the way month loading already does. The store should only supply what a scan needs and react to what the scan reports. Behaviour must stay the same.

Today CalendarStore keeps a single-shot QTimer and a m_scanGeneration counter. scanMirrors bumps the generation and starts the timer. startScan drops stale generations and refuses to run without full access, because a scan without access would find no groups and wipe the known ones. It then takes a handle from scanHandle, emitting mirrorScanFinished if there is none, and runs the detection through QtConcurrent with a QFutureWatcher. The destructor stops the timer and bumps the generation so a late result finds nothing to report to. This is the same kind of background bookkeeping MonthLoader already hides, so I'm pulling it into a MirrorScans member built from scanHandle.

The access check has to stay. Rather than giving MirrorScans a pointer to the store, I'll pass a callback that returns std::nullopt without full access, or otherwise a Start holding now and the calendar. The store connects to found and applies the result only if access still holds and the groups differ from m_mirrors. It forwards finished to mirrorScanFinished. The destructor calls cancel().

Once that is in place, the header can drop QTimer, startScan and the two members. The source file can drop the QtConcurrent, QFutureWatcher and MirrorDetection includes.

Tests should pin down:
- debouncing, so a newer request supersedes an older one
- no change to the mirrors after access is lost
- that finished still fires when there is no handle
- no callback after the store is destroyed